The environment tracer inherits all of the room tracer's mutable state and renders by filling its own point list in row ranges. That ties a picture to the tracer object. Nothing separates what the picture depends on from the room set-up itself, and the set-up cannot be shared with the other tracer or with kept views. The environment tracer should instead trace a shared, read-only set-up plus a small record of view inputs. It should return its picture as a value, just as the scene tracer now does.

Today EnvSceneTracer derives from RoomTracer. Render clears and refills a point list it owns, and RenderRows appends rows [rowBegin, rowEnd) to a caller's list. Those row-range entry points probably existed so a band tracer could split the work across threads. The scene tracer is being changed to hold a shared_ptr to a const RoomSetUp plus a ViewInputs record, to return a fresh PointList from a const Render, and to keep the sphere centres in the inputs. The environment tracer has to follow, or the two can't share one set-up or be checked the same way. I could keep the inheritance and just add accessors, but then the picture would still depend on hidden mutable tracer state.

So the class gets SetUp taking the shared set-up, SetUpTraced, SetEye and Inputs, and a const Render. It drops RenderRows, since banding now belongs to the kept-views side. Its spheres never move, so SetUp should probably copy the first centres into the inputs once, as the scene tracer does. Tests should compare the environment tracer's Render against the fast path's frames built from Inputs(), including frames cancelled at band boundaries.